Closing an FTP session hangs when the server has gone silent while the session sat idle. The close waits up to the full reply time-out for an answer to the goodbye. Closing should return promptly in that case and should still send QUIT to the server.

Today the FtpConnection destructor first calls curl_easy_cleanup. With a live control connection, libcurl sends QUIT and then blocks waiting for the reply, without handing control back to us. On a silent server that wait lasts the whole reply time-out. The earlier silent-server case, where a request had already timed out, probably closes quickly only because libcurl had already dropped that connection. I can't interrupt the cleanup from outside. I also don't want to skip QUIT entirely, for example by forbidding reuse or killing the connection, because well-behaved servers deserve a polite goodbye.

My plan is to track every socket libcurl opens and closes through the open-socket and close-socket callbacks, keeping them in a set member. In the destructor, before cleanup, I shut down the reading side of each socket. QUIT still goes out, but the wait for the reply ends at once. The close callback must erase the socket before closing it, so that a reused descriptor number is not shut down by mistake. The close callback also needs unistd.h.

Tests should check two things. First, QUIT still reaches the server: the test server needs a way to wait for a command that the client doesn't await. Second, closing a session whose server went silent while idle returns in under a second.